Qt Multimedia is linked straight into the program. Its libraries, and everything they pull in, load and stay resident from the first moment, even in a session that never plays a sound. That makes the program's resident memory at first paint larger than it should be, and the memory benchmark should be able to show what that memory is made of.

Sound support should only cost memory once a sound is actually played. If the sound support is missing from the program folder, or something unusable sits in its place, the program should stay silent and keep working. Closing it must stay quick.

Today the sound worker on its own thread owns a QSoundEffect for wave files and a QMediaPlayer with a QAudioOutput for Ogg Opus. Both are created on first use. The media player is made lazily so the interface sounds never start its pipeline. Before each request, play() stops the effect and clears the player's source, which also closes the narration's stream on the audio server. It then gives up if the path is empty or QMediaDevices reports no default output. The lazy construction saves work at runtime, but it does nothing for the libraries. Because the worker includes and uses the Qt Multimedia classes directly, the executable links against them, and the dynamic loader maps them at startup whatever the user does.

Deferring construction further inside this file would not help, because the cost is in the link, not the objects. I will move the Qt Multimedia code into a separately built module with a small interface in soundbackend.h. The interface covers a SoundBackend with stop(), playWave() and playCompressed(), plus a factory type, MakeSoundBackend, that the module exports as LumaroMakeSoundBackend. The worker then only knows that interface. It opens the module with QLibrary on the first real request, resolves the factory, and keeps the backend it returns in a unique_ptr. The QLibrary object can go out of scope afterwards, since QLibrary's destructor does not unload the library. The existing behaviours need to move into the backend: stopping the effect, dropping the player's source rather than just stopping it, and the missing-device check. That last one probably needs a close look there, since the header still promises silence without a device.

The worker now takes the module path alongside the shared requests. QtSoundOutput takes it too, so main, the tests and any other caller must pass one. In main it becomes the program folder joined with the module's file name from SoundModuleFileName(). The tests use a LUMARO_SOUND_MODULE path from the build, which the build files still have to define, together with the module target itself.

On edge cases: a missing file, or a file that exists but is not a library, both give no resolved symbol. In that case I record that the module is missing, so later requests don't touch the disk again, and return early; the program simply plays nothing. An empty path still only stops whatever is playing, and it never loads the module. close() runs on the sound thread before the quit, so resetting the backend there destroys the Qt Multimedia objects on the thread that made them. The backend is created with the worker passed in, which probably makes it the parent for the players it builds.

For the benchmark, I will let an environment variable ask for a copy of /proc/self/smaps at the moment of the paint. That way someone can check which libraries are resident before any sound has played.

The new test should build outputs against a nonexistent module path and against a wave file copied under the module's name. With each, it plays a wave file, then an Ogg file, then an empty path, and checks that finish() succeeds. The existing timing and audio-server tests only need the module path, and should still show both formats reaching the server and cutting each other off.